This end-to-end test file for the updater does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The same drift shows up across other sources and test helpers. I want this file brought in line with the formatter's output, with no change in what the tests do, so that later diffs show only real edits and a formatting check can pass cleanly.

The test code works, but a few statements are wrapped in a way the formatter would not produce. In ReadArchive, the unzGetCurrentFileInfo64 call breaks earlier than it needs to. In RunDirectoryProcesses, the posix_spawn_file_actions_addopen call is wrapped the same way. The release page in EndToEnd is built by chaining many "_gbk" literals with a continuation indent after `page =`. CountDialogs wraps its count_if lambda around the braces. The expected map in the UpdateArchive test splits its initializer after two entries. And some gtest failure-message chains put two stream operands on one line.

The probable cause is that these lines were written or edited by hand and never run through clang-format. The same drift appears in other files changing with this one: overlong lines in the Windows test helpers and the HTTP code, a hand-wrapped byte table in the signature code, and include order. So this is a sweep to make the tree match the formatter, not a fix local to this file.

I would rather run the formatter and accept its layout than hand-tune each spot or fence the file off with clang-format off. Hand-tuning drifts again the next time someone formats. Disabling the formatter hides the file from future checks. The one place where an off/on guard is justified is where order has meaning. In the signature code, <windows.h> must come before <bcrypt.h> and <wincrypt.h>, and a sorting formatter would break that. That block gets a guard and a comment giving the reason. Everywhere else the formatter decides.

The main risk is changing meaning, so I check each reflow. The page string is a left-to-right chain of operator+ over std::string and "_gbk" literals. Re-breaking it keeps the operands in the same order and the same text, so the page served at "/release" is byte-for-byte the same. The lambda in CountDialogs still calls EndsWith(line, text). The expected map still holds "Velmora", "UpDate" and "velmora-cli" at 0755. In the cleanup-window gtest chain, the formatter puts `<< Diagnostics()` on its own line after the message that ends in "\n". For the "UpDate should stay open" expectation, it aligns the second operand under the first `<<`. Only whitespace moves. No literal, argument, flag or mode changes, including the O_WRONLY | O_CREAT | O_APPEND flags and the 0644 mode.

The other files need the same treatment. Include blocks are re-sorted, with the updater window test now putting its own header first. Long calls such as CreateFileW, ::WriteFile, CryptStringToBinaryA and the InternetOpenA ternary are re-wrapped. Where the header sort moves <windows.h> in the test support header, I should look at whether anything included after it depends on that order, and guard it the same way if so.

No new test is called for, because behavior must stay the same. What has to hold is that the end-to-end tests, the archive test and the damaged-package cases build and pass exactly as before. Running the formatter in check mode over this file should report nothing. If the project has a format check, probably in CI, it should stay clean after this, which is the lasting value of the sweep.